Lines in a disable file are copied straight into what the validate command prints. A pattern or reason that contains control characters, such as an escape sequence or a stray carriage return from a CRLF-saved file, is replayed on the terminal or ends up in the JSON report instead of being shown. Messages should show exactly what the file holds. A CRLF file should behave like an LF file, and no carriage return should reach the output.

Today readDisableFile builds its "has no reason" error from the raw pattern. It stores the trimmed reason unchanged, and that reason later goes into each disabled result's message ("disabled: REASON (FILE:LINE)"). patternProblem likewise quotes d.pattern as read. shellQuote only adds quoting, so an ESC byte in the file still reaches stderr or the report untouched. I plan a small file-local helper that writes every byte below 0x20, and 0x7f, as \xHH. It runs before shellQuote, so the quoted text holds the escape text, for example 'processor/bind\x1B[31mng'.

The pattern itself has to stay raw in the Disabled record, because patternMatches compares it against check and module ids. So I escape it only where it is put into a message. The reason is only ever displayed, so I can store the escaped form directly. A CRLF line should lose its carriage return in trim before any escaping. I need to confirm that trim really strips '\r'. Otherwise the reason would show a literal \x0D, which is visible but still wrong. The helper uses snprintf, so the cstdio include needs a check. Tests should cover three things. An escape sequence in a typo'd pattern appears escaped in the "matches no check" error. A CRLF file with a valid pattern and reason runs cleanly, giving the exact "disabled: … (list:1)" message. The whole output contains no '\r'.